In the "High water" level (levels/n5.xml), the flood's tutorial tip panel can sit over the progress bar of the pumping work, which stands above the flood's picture. The player then cannot see the work they are being told about. A tip panel should keep clear of its unit and of the bar that work on that unit puts above it, wherever the tip points along the unit's column. This needs a test that covers the whole column, so the case cannot come back.

The tip placement already keeps the panel off the unit's own view box. In this level, though, the thing being spoken of is bigger than the flood's picture: the pumping work puts a bar above it. An existing test of written tips already works out the unit together with its bar through a local helper, unitWithItsBar. That helper builds an UpgradeActionItem on the unit, turns its progress on, joins the bar's and substrate's boxes into the unit's box, then hides the bar and turns the progress off. It returns the plain box for a view that is not described. I want the same measure in the tutorial tests, so the helper moves into a shared test header, unit_bar_box.h, and both test files include it. The old file then no longer needs its UpgradeActionItem and make_shared includes.

The new test enters n5.xml and finds the BarrierFlood unit. It first asserts that the bar really reaches above the picture, because otherwise the test would prove nothing beyond the picture check. It then loads the ModalTutorView layout into a bare cTutorTipView and shows a tipType 2 tip aimed every 2 pixels from 0 to 768 down the flood's x. Each time, the panel's box, shrunk by half a pixel on every side so that touching edges do not count, must not meet the unit-with-bar box. The message names the point tried. Aiming above and below the unit matters, because the panel could flip sides and land on the bar in either case.

If this fails, the placement code probably has to treat the work's bar as part of the unit's box when it picks where to put the panel. That still needs a look in TipPlacement.